The session presets entry point for making an undoable edit is called ApplyEdit. Every caller across the app, the headless session, the tests and the tools has to spell out that longer name. The method should be renamed to Apply so call sites read more cleanly. Behaviour must stay exactly the same: step names, invalidation flags and the callback contract are all unchanged.

In this headless session file, SetKnob, TurnOffTab and SetMasterCurve each wrap a control change in Presets->ApplyEdit. Each passes a step label, an invalidation value of 0 and a lambda that takes a TKromelPreset, mutates a controller and returns true. The same pattern shows up in the curves page, the main form shell, the basic corrections, the session files loader, the external LUT helpers and a window test. So the rename has to be done everywhere at once, together with the declaration and definition in TSessionPresets. That part still needs a look, along with any other callers or mocks. A search for ApplyEdit should come back empty when I'm done.

I'm doing a straight rename rather than keeping ApplyEdit as a forwarding alias. An alias would leave two names for one operation, and nothing outside the project seems to depend on it. The arguments stay as they are: the step string, the 0, NoInvalidation or 1 flag, and the lambda. In this file the calls ignore the return value, so only the name changes. Because it is a pure rename, the compiler catches any call site I miss. The existing tests, such as HearsTheSessionUntilItGoes, should keep passing with only their calls renamed. They should still record the same edit step names, which confirms undo labelling didn't shift.